The Socket.IO server rejects binary packets outright. A BINARY_EVENT or BINARY_ACK from a client fails decoding with "binary packets are not supported", and any binary WebSocket frame closes the connection with a parse error. The server also has no way to send bytes: binary values in emitted arguments cannot go out as attachments. Clients that upload files or send buffers cannot use the server at all. The server should accept binary events and acks with their attachments and hand handlers JSON holding the real bytes. Emits whose arguments contain binary data should reach clients as proper binary packets.

Today `decode_sio` reads the type digit and bails out at once for `SioType::BinaryEvent` and `SioType::BinaryAck`, before it looks at the namespace, id or payload. `valid_payload` only knows the plain Event and Ack shapes. `encode_message` writes the type digit, an optional namespace, the id and the JSON, and `encode_event` returns that single string. On the receive side, `Connection::on_read` closes with "parse error" whenever the frame is not text. So binary is refused at both layers.

In Socket.IO v5 a binary packet's text header carries "<count>-" right after the type digit. Each binary value in the JSON is replaced by a placeholder object with `_placeholder: true` and a `num` index. The count attachments then follow as separate binary WebSocket messages. Supporting this means parsing the count, rebuilding the JSON once all frames arrive, and producing several frames when encoding.

For decoding, I read the digits after the type, cap them at 6 so an absurd count is refused early, and require the '-'. The count goes into `p.attachments`. After that the namespace, id and payload parse as before. `valid_payload` treats BinaryEvent like Event and BinaryAck like Ack, and a BinaryAck without an id is refused the same way as an Ack. To attach, I walk the JSON recursively and replace each placeholder with a `Json::binary` built from the matching attachment. A `num` that is missing, not unsigned, or out of range is an error, not a silent null. For encoding, I walk the other way. I move each binary node into its own frame and leave a placeholder whose index counts from zero among the attachments. Slot 0 of the frame vector holds the text frame and is filled in last. I could base64 the bytes into the text frame, but real clients expect actual attachments and decode them into buffers. Placeholders match the protocol.

The encoder promotes Event to BinaryEvent and Ack to BinaryAck only when at least one attachment is found. Ordinary emits therefore still produce exactly one text frame with the old wire format. `encode_message` writes the count and '-' only for binary types. A client could send a binary type with a count of 0. How the connection handles that case, where no binary frame will ever complete the packet, still needs a look on the connection side.

Other parts have to move with this. `encode_event` now returns `Frames`, so its callers need checking, and the connection needs a `send` that queues a whole group so nothing interleaves between the header and its attachments. The socket's broadcast path becomes `send_frames`, which keeps a single-frame fast path. The ack reply in `handle_event` should go through `encode_frames` so binary replies work. In `on_read`, binary frames go to a new handler that requires a pending partial packet. It sums attachment bytes against `max_payload`, collects frames until the count is met, then calls `attach_binaries` and dispatches. `handle_message` probably needs to park binary headers in `partial_` instead of dispatching them.

Tests should cover several cases. Decoding "51-[\"e\",{\"_placeholder\":true,\"num\":0}]" gives one attachment. Missing or overlong counts fail, and a BinaryAck without an id fails. `attach_binaries` substitutes bytes at nested depths and rejects a bad `num`. Encoding an event with two binary args gives three frames with placeholders 0 and 1 and a "52-" header. An event without binary args still encodes as a single "42" frame.